The tests only ever load the sample content bundle, so the decoder never meets the rest of the document format: rules, hanging paragraphs and their continuations, empty paragraphs, and subtitles. I want a second bundle that covers these forms, built before the tests run, so that a test can load every lesson of it and check that the whole format decodes.

The header comment on FakeLoadBundle names only the sample volume as an example of a darvo-pack bundle. I am adding a format fixture volume, DARVO_BINARY_DIR "/content/fixture-volume.bin", and a FixtureVolumeTest that loads it. The test walks lessons 1 through 346 and counts rules, hanging paragraphs, continuations (a hanging paragraph whose text starts with a space), empty non-rule paragraphs and SubtitleStyle paragraphs, then checks that IndexLesson loads. It requires at least 7, 4, 3 and 3 of the first four and exactly 2 subtitles. The loader itself does not change. Only its comment has to say that both bundles exist and that both are built before the tests, so anyone writing a test knows either path is ready to use.

The build rule that packs the fixture volume also has to make the tests depend on it, and I need to check that part of the build. Otherwise FakeLoadBundle returns false and the ASSERT fails with no clear cause. The fixture's content must actually contain those counts, and every lesson must decode.